The box simulator's `--print` output says only what a box received, not when. Tests of the JACK back-end need to know which cycle the box read each message in. That lets them tell whether a message was read again after the server was given up, or how reads line up with other clients' cycles. They also need a box that reports what it got only some milliseconds later, as a box whose machine is busy, to check that the test side copes with late lines. On JACK, each printed line should carry the frame time of its cycle. Users ask for the lag as `--print-delay MS`.

Today, with `--print`, a `QTimer` fires every 5 ms and prints "RX <hex>" for every entry in `box.received` past the `printed` index, then flushes stdout. That output carries no timing at all. Because the lines are printed by a poller rather than the process callback, their arrival on the test side says nothing reliable about the cycle a message was taken in. The JACK side has to record that. `JackBox` gets a `readIn` vector that holds one frame time per message, in the order of the box's record. The printer can then append " @<frame>" to each line. I only append it when `printed < jack.readIn.size()`. On the `--rawmidi` path that vector is probably never filled, so those lines stay plain "RX <hex>". I still need to confirm that `JackBox` pushes to `readIn` exactly when it appends to `box.received`, or the indices drift.

For the delay, I could sleep in the timer slot or fire a one-shot timer per message. Sleeping would stall the event loop and with it the signal handling and the record on exit. Per-message timers add ordering trouble for no gain. Instead I keep a `std::deque<qint64>` of first-seen times alongside a `QElapsedTimer`. On each tick I stamp every message that is neither printed nor queued, which is the case while `printed + gotAt.size() < box.received.size()`. I then print from the front while `clock.elapsed() - gotAt.front() >= printDelayMs`. Lines stay in order, and a later message never overtakes an earlier one. With the default delay of 0, every stamped message prints on the same tick, as before.

One edge case: the stamp is when the poller noticed the message, up to one timer period after the box got it. So the delay is "no sooner than MS after" in practice, which is what the usage text promises. `printDelayMs` is parsed with the existing `number` helper, like the other numeric options. The usage comment at the top has to mention `--print-delay MS` and the new "@<frame>" suffix. Only the JACK form of the usage takes the new option.

The test-side parser has to change with it. `BoxProcess` should split the hex from an optional " @" suffix, keep `received` holding only the hex so existing comparisons still hold, and record the frame in a parallel `readIn`, with 0 where no frame was given.

A test should pin down three things. A box that got a message before a server stall, after which the server comes back, has that message exactly once in its record once several cycles have passed. Every RX line parses both with and without the frame suffix. With a print delay set, lines arrive late but in order and complete.